While the supervisor scans users' configurations, each reading runs in a child that can take seconds on a busy machine. During that wait the single-threaded loop cannot collect ended redirectors or restart due ones. A user's redirector stays down longer just because other users' configurations are being read. Redirectors should be kept up throughout a scan.

Today run_in_child_as forks the work, then blocks in wait_for_child. That function polls the child's pidfd and the output pipe until the child ends, the deadline passes or the output limit is hit. In a single-threaded supervisor, scan reads one config after another this way, so reap and restart_due never run until the whole scan finishes. I could make reading asynchronous or move it to a thread. Both are heavier, and with several threads in the caller the work may only use what is safe after fork. Instead I give run_in_child_as an optional callback and make it the last parameter, after output_limit. wait_for_child caps its poll timeout at 50 ms when the callback is set, and calls it after reading output. That way the child's output never waits on the caller's other work.

The time the callback takes counts against the deadline. The child's end is checked again before timing out, so a child that ended meanwhile is not reported as timed out. The callback must not raise. It must not use waitpid(-1) either, since that would take this child's status. So reap has to wait for each redirector by pid. That is probably true already, but it needs a look. read_user_config and the settings read_config hook need a meanwhile parameter threaded through, and scan passes reap plus restart_due. Tests should pin two things. First, the callback runs repeatedly: a child that blocks until the third call writes to it returns that code. Second, a child that never ends is still timed out at a 200 ms deadline, with at least one call made.